After the graphics device is rebuilt (for example after a device loss or a mode change), fonts that were created beforehand stop drawing correctly because their glyph caches live in graphs that the rebuild empties. The font handle system should get its fonts back automatically once the device comes back, so callers do not have to recreate every font themselves. This should hold for as long as the font system is initialised.

Today the font handle system registers its handle type and sets up the standard font in InitFontHandleSystem, and it unregisters in TermFontHandleSystem, but nothing connects it to a device rebuild. The glyph caches are stored in graphs, and a rebuild empties those graphs, so every font handle is left pointing at lost glyph data. A function that recreates every font handle already exists, RecreateAllFontHandles, and there is probably a device rebuild hook mechanism in graphics/device_rebuild_hooks.h that other subsystems use. I plan to register a static hook table whose first slot is null and whose second slot is a callback that calls RecreateAllFontHandles and turns any negative result into -1. That suggests nothing needs doing before the rebuild, and everything happens after it, once graphs can be made again.

I register the hook in InitFontHandleSystem, after the early return for an already-started system, so a repeated call does not add it twice. I remove it in TermFontHandleSystem after UnregisterHandleType. A test should rebuild the device while fonts exist and check that they still draw. It should also check that init followed by term leaves no hook behind.